The print-confirmation test compares the whole question text word for word, accents included, so any rewording breaks it. What matters is that the question names the chosen printer and that printing happens only after a yes. The test should check just that.

Today the test AsksWithThePrinterNameAndPrintsOnYesOnly requires dialogs.questions to equal a one-element list holding the full French sentence, built with testing::u8. That ties the test to the exact wording and the accented characters. What the test name promises is narrower: exactly one question is asked, it mentions the printer "Bureau", nothing is drawn before the answer, and printing happens only on yes.

I will first assert that the question list has size 1, so that indexing element 0 is guarded. Then I will check that this question contains " Bureau " with the surrounding spaces, so that a longer word containing "Bureau" would not pass by accident. If the check fails, the message streams the actual text so the failure can be read. The checks on fake.printer.drawn and the yes path stay as they are. Other test files are only being reformatted, with no change in behaviour.